Converting a directory tree from the command line with an output directory set flattens everything: every file lands directly in that output directory, so files in different subfolders collide or lose their place. A directory given without recursion fails only with a vague "not a regular file". The per-file result also carries too little for reporting: which format was written, how the output was verified, what metadata could not be carried over, and a manifest record. Files of a tree should keep their relative place under the output directory, with folders made as needed. Each file's outcome should carry those details for the reporter and manifest.

Today outputDirFor returns the source's own directory when job.outputDir is empty, and otherwise returns job.outputDir unchanged, whatever subfolder the source came from. Under recursion, a tree converted into an output directory therefore collapses into one flat folder. To mirror the tree, I need to know where the tree starts. The runner's Task can record SourceList::lastTreeBase() as each name is read, carry it to convertFile, and pass it on to outputDirFor and outputPathFor. When sourceDir starts with treeBase, the output directory becomes job.outputDir plus the remainder of sourceDir after the base. Both sourceDir and the base end in "/", so a simple concatenation works.

I'm adding treeBase as a defaulted parameter to the two path functions rather than passing it in every call. The clash check in outputNamesAreDistinct, for example, calls outputPathFor without it and keeps working. Whether that check should also mirror trees probably deserves a look later. Mirrored folders don't exist yet, so convertFile must mkpath the output directory, but only for tree files. If that fails, I report kErrWrite with the folder named. While I'm in convertFile, a directory passed as a plain source gets its own message pointing to --recursive, checked before the "not a regular file" branch.

FileOutcome also needs room for the reporter. That means formatCode, an imaging::Verification read from control.lastVerification() after the engine runs, a notes list for metadata that couldn't be carried over, and a QByteArray record for the manifest line. This requires the QByteArray, QStringList and Verification headers in this header. In convertFile, the control also takes its keep-metadata and verify flags from job.strip and job.verify. Tests should cover: a nested file mapping to outputDir/sub/, a file outside the base falling back to the flat outputDir, an empty outputDir keeping the source directory, missing mirror folders being created, and a directory source producing the new message.